Several places keep their own hand-rolled list of callbacks that can be registered, released through a Subscription, and notified. The application-interaction test fake is one of them, alongside Observable, the GTK application interaction and the appearance-provider fake. Each copy handles re-entrant unsubscription and late releases slightly differently, and the fake's copy is a full second implementation inside a test helper. The fake should keep its current behaviour: counts, Escape swallowing, deactivation, and the refusal switches. It should rely on one shared, well-tested mechanism, so tests exercise the same notification rules as production code.

Today FakeApplicationInteraction keeps a shared_ptr to a private State holding a nextId counter and two std::map tables, one for Escape monitors and one for deactivation observers. Its add helper hands out a Subscription that captures a weak_ptr to State, the id, and a bool saying which table to erase from. Its notifyAll snapshots the table and calls each callback only if its id is still present, so a callback can end its own or another registration mid-notification. That is sound, but it is a private copy of a pattern that Observable, GtkApplicationInteraction and FakeAppearanceProvider each also implement. The copies do not all agree. FakeAppearanceProvider's postChange, for example, calls every callback in its copy even if an earlier one released it.

I want a single observer-list type in Foundation that owns registration, Subscription-based release and notification. Each of these classes should then hold one instance per kind of callback. For the fake, that means two members, one for Escape monitors and one for deactivation observers. monitorEscapeKey and observeApplicationDeactivation return the list's add result. pressEscape keeps its rule: it returns true when no monitor exists, and otherwise notifies and returns false. deactivate notifies, and the two count accessors become the list's size. The refuseKeyMonitor and refuseDeactivationObserver switches and the journal records stay as they are. The cstdint, map and memory includes go away. I should confirm std::size_t still reaches the file through the remaining headers.

I could instead keep the local helpers and just fix the other copies, but that keeps four variants of the same concurrency-of-callbacks rules. A test fake drifting from the production semantics defeats its purpose. Moving the fake onto the same type that GtkApplicationInteraction will use means tests of the playback code see exactly the notification order and re-entrancy rules the real interaction has.

The edge cases the shared list has to preserve are the ones the fake handles now. A callback that releases itself or a later registration during notify must not cause that later callback to run. Registrations added during notify must not corrupt iteration. A Subscription released after the fake is destroyed must be harmless. The current code gets that last one from the weak_ptr, and I need to check the new list gives the same guarantee when it is a plain member rather than behind a shared_ptr. Since a Subscription can be moved around freely, that check matters.

Tests should pin these down through the fake. An Escape monitor that ends its own subscription inside pressEscape leaves escapeMonitorCount at zero, and the next press reaches the page. A first observer that releases a second one during deactivate means the second is not called. Destroying the fake before its subscriptions are released must not crash. A refused registration returns an empty Subscription and leaves the count unchanged.